When the connection drops at the moment a ticket is committed, the program decides afterwards whether the ticket was saved by looking for a row that matches the values it sent. That answer can be wrong. An edit that changes only letter case or trailing blanks compares equal to the old text under the table's collation. A FLOAT weight never equals the decimal text that was posted into it. The result after a lost commit should be exact in every such case, so nobody re-enters a ticket or trusts one that is not there. A database that cannot support this should refuse to save, say so, and name the script that fixes it.

Today, when the answer to COMMIT is lost, the save reconnects and checks whether its ticket landed. It does this by comparing the stored row with the values it posted. The existing test for a lost commit on a server without the working table shows how this works: it drops tmp3vaha at the moment the check reads the table's columns, the statement starting with "select column_name". That read is what ties the check to the posted values. The check is only as reliable as an equality test run by the server, and that test is not exact. Under the table's collation, "PŠENICE" equals "Pšenice" and "Pšenice  " equals "Pšenice", so an edit that never committed looks committed. A FLOAT brutto holds a binary approximation that never equals "20,3", so a committed new ticket looks lost.

The code suggests tightening the comparison, for example binary collation or range tests on floats. I don't want that, because every column type would need its own special case and each one could still fail. A better approach is to give each attempt at the transaction its own unique token and write it to a separate table in the same transaction as the ticket. If the token row exists, that attempt committed. If it doesn't, the attempt didn't. The token has to be cleared at the start of each save and created fresh on each retry, so an earlier rolled-back attempt never answers for a later one. The check then looks only for the token. On a cluster it should first ask the node to catch up, which is why the lost-commit path now probably begins with "set session wsrep_sync_wait = 1". That variable is unknown on a plain server, so that error has to be tolerated.

This needs a new table, and older databases won't have it. When the token insert fails because the table is missing, the save must roll back and refuse. The message should name sql/migrate-savetoken.sql and say "Nic nebylo uloženo." Running the script twice must leave existing tokens in place. A separate test runs the script through the mariadb client to check this.

In this test file, the existing cluster test needs its trigger moved. The working table should be dropped when the sync statement is issued rather than when columns are read, because the column read probably no longer happens. The comment there changes to say the ticket is found by its save token.

The main new test is data-driven. It covers four kinds of input: a new ticket, a case-only edit, an edit with trailing blanks, and a new ticket whose brutto column is first changed to FLOAT and given "20,3" through setDisplayText. Each runs twice. In one run the proxy cuts the connection before forwarding COMMIT, and the outcome must be NotSaved. In the other it cuts after the server answered, and the outcome must be Confirmed. The test also checks the data itself. It compares hex(poznamka) with the cp1250 encoding of the expected text, so collation can't hide a difference, which is why cp1250.h is now needed. Edits must hold exactly the typed text or the old "Pšenice". New tickets must exist once or not at all. proxy.broke() has to be verified so that a case doesn't pass without ever reaching the cut. Any DbError message goes into the failure text.

A second test drops vazlabulozeni, saves a new ticket, and expects the refusal message with both the script name and "Nic nebylo uloženo.". It also expects a NotSaved outcome, no rows in vazlab, and no transaction left open.